Disk model names run the vendor and product together, so a drive shows up as "ATAWDC WD10EZEX-08M" and a stick as "KingstonDT 100 G3". The vendor and the product should read as separate words, so that users can tell which disk is which in the listing.

Right now modelText trims device/vendor and device/model and concatenates them directly. Only if that result is empty does it fall back to device/name, and then it strips control characters. The device pads the vendor field, but trimming removes that padding, so nothing is left between the two parts. That is why "ATA     " followed by "WDC WD10EZEX-08M" becomes "ATAWDC WD10EZEX-08M". I could stop trimming the vendor, but then the padding width, which varies by device, would leak into the name. Instead I'll keep trimming both fields and put a single space between them, but only when both are non-empty. That way a vendor-only or product-only disk, or a memory card that only has device/name, gets no stray leading or trailing space.

The tests that pinned the old glued form have to be updated. The BlockDisk table, the sysfs tree listing ("ATA ST1000DM003") and the disk scanner cases for sdb and the unreadable Kingston stick all need the spaced form. The existing single-field cases ("Ultra Fit", "SanDisk", "SD32G") should stay exactly as they are, to prove that no extra space appears.